A band redesign in the plugin costs more than it needs to. Each time a band's design changes, both engine variants (two-channel and one-channel) measure the band's side-chain normaliser and the wide band's normaliser separately. The wide-band measurement is repeated for every band redesigned in a sweep, and the auto-gain estimate is also computed twice. This is duplicated work, because the two variants hold identical sections at the same rate. Redesigns should do each measurement once where the results would be identical, and the output must stay bit for bit the same as before.

Right now applyBandDesign runs the design once per variant through forEachVariant. For each variant it then calls writeBandDynamics, which passes the static section to vell::setBandSection. According to its documentation, setBandSection measures the band's normaliser again and also the wide band's normaliser. It then calls estimateAutoGain, and once the pending changes are applied, settleAutoGain estimates auto gain for the stereo chain and then for the mono chain. So one band change does two band-normaliser measurements and two wide-normaliser measurements. A sweep that redesigns several bands repeats the wide measurement for every band, even though only the value after the last band matters. The auto gain is also estimated twice.

The wide normaliser depends on every band, which makes it a once-per-sweep job. setBandSection is gaining a measureWide flag and a measureWideNormaliser function. I'll pass false from writeBandDynamics, raise a wideNormaliserDue flag in applyBandDesign, and do the measurement in settleAutoGain before the autoGainDue early return. That ordering matters: the wide normaliser has to be settled before auto gain is estimated from it, and it also has to be settled when no auto gain is due. The flag is declared next to autoGainDue in the header. I'd rather keep this deferred work on the existing pendingChangesApplied path than add a separate batching API.

For the band normaliser, the second variant can reuse the first variant's value through the new measuredNormaliser pointer. The reuse has to be guarded. It is only valid when v is 1, the oversampled rates match, and the designed coefficients are exactly equal. The equality check is a new sameCoefficients helper that compares all six Biquad fields. If the rates differ, for example when the variants are ever prepared differently, the mono chain measures for itself. The same rate check controls the wide normaliser copy. For auto gain, the mono chain copies the stereo estimate through storeShared/loadShared only when the rates match and autoGainEnabled agrees on both chains; otherwise it estimates its own. One assumption needs checking in the engine: the stereo variant must be the one visited first, with index 0, so that its normaliser has already been written when the mono variant reads it. That fits the stereo-then-mono order of the auto-gain code, but I should confirm it in forEachVariant.

This only works if the two variants really do hold the same sections, states and gains at the same rate. The comment should say so, and the assumption depends on every setter writing both variants the same way. If some setter touches only one variant, the copied values will silently go wrong, so that guarantee needs a look across the parameter-apply paths.

Tests should pin down that a full measurement in the one-channel chain gives exactly the same band, wide and auto-gain values as the two-channel chain, bit for bit. They should also check that a sweep over several bands leaves the wide normaliser equal to what measuring after each band would have produced, that settleAutoGain settles the wide normaliser even when no auto gain is pending, and that mismatched rates or coefficients fall back to measuring independently.